Formatting wstr column values as text allocates memory on every row whose value holds any non-ASCII character: the UTF-16 units are first gathered into a heap string and only then converted to UTF-8. On tables with international names this costs an allocation per row. Wstr values should be formatted without any per-value heap allocation. The output must stay the same, including the error on an unpaired surrogate.

Today FormatWStr copies units straight into the output while they are ASCII, stopping at a NUL. On the first unit at or above 0x80 it rolls the output back to where it started. It then re-reads the whole value into a std::u16string and hands that to plat::AppendUtf16AsUtf8. That growing string is the allocation. A wstr field can never be longer than the maximum length the field-list code enforces, so I can gather the units into a fixed char16_t array of that size on the stack and pass a std::u16string_view over the first `count` units. I take the limit from tools/columns/field_list.h, which means a new include. I also need to check that AppendUtf16AsUtf8 accepts a view, or change it so it does. With no allocation left, the separate ASCII pass earns little and its rollback is awkward, so one loop up to the first NUL feeds the converter for every value.

Edge cases: a value filling the whole field with no NUL must still give all its units. I bound the loop by the smaller of field.length and the maximum, so a longer declared field cannot overrun the array. An empty value (a NUL first) gives an empty view. An unpaired surrogate must still produce the same error text. Tests should cover pure ASCII, ASCII followed by non-ASCII, a full-length value with no NUL, an empty value, a surrogate pair and an unpaired surrogate.